Managing study levels (niveaux) goes wrong when several desks work on the same year at once. Two desks creating levels in one section can end up with the same rank. A level can be moved to another section, or deleted, even though another desk has just added a level above it or placed a class in it. These screens also write without first checking that the user holds the level-management right. Create, modify and delete should refuse a user without that right, and their checks should hold against concurrent desks, so that ranks stay unique and contiguous.

Today `Creer` computes the new level's rank inside `inTransaction` with `rangMax(idSection) + 1`, a plain `SELECT MAX(ordre)`. Two desks inserting into the same section both read the same maximum from their own snapshots and both write that maximum plus one. `Modifier` has the same problem when the section changes. It also checks, before the transaction opens, that the level is the top one of its old section, and it never checks again. `Supprimer` relies on `VerifierSuppression`, which runs before the transaction. So a level added above, or a class attached to this level, between the check and the write goes unnoticed.

I want one helper, `rangMaxVerrouille`, that reads the highest rank under lock inside the writing transaction. A plain `FOR UPDATE` on the `MAX` read is not enough when the section has no level yet, because then there are no rows to lock. So the helper first locks the `section` row. That row serialises every desk that takes a rank in the section, and the locking read of `niveau` then sees ranks that others have committed. I keep `rangMax` for the early, friendly checks outside the transaction. Those give the user a quick refusal, and the locked versions are what the write depends on. Another approach would be a unique constraint on (id_section, ordre) with a retry. But ranks must also stay contiguous, and deletion must only remove the top rank, so serialising on the section fits better. It is also the pattern the class and student code is moving to.

In `Modifier`, when the section changes, I re-run the "no higher levels" check under lock on the old section, excluding the level's own code. Then I take the new rank under lock in the target section, again excluding the code. This locks two section rows. Two desks moving levels in opposite directions at the same moment could deadlock. The database should abort one of them, which then surfaces as a failure, and I accept that over silent corruption. If both sections are the same, the branch is skipped. In `Supprimer` I re-read the level's place inside the transaction with `placeDe`. I call `rangMaxVerrouille` without an exclusion, so its result includes the level itself and must equal `p.ordre`. I also check for classes with a locking `LIMIT 1` read, and give the same warning text and `TRefusal::Kind::Warning` that the earlier check uses. An empty `sauf` is bound as an empty string, which is fine as long as level codes are never empty. `verifierSaisie` probably already ensures that.

Each of the three operations also starts with `requireWriteRight(QStringLiteral("GESTION_NIVEAUX"))`, before any validation, so an unauthorised user is refused before any work is done. I need to check that this right name matches the one the rights module grants for the level screen.

The headers have moved to `core/` and `ui/`, so the includes change. `inTransaction` no longer comes from `schoolui`, which means the using-declaration goes. I need to confirm that the function that now comes with `core/TransactionGuard.h` is found unqualified in this file.

For tests, I would follow the class tests' `OtherDesk` idea: a second autocommitting connection that acts after this desk's transaction has taken its snapshot. One case has the other desk insert a level into a section, and `Creer` must then get the next rank, not a duplicate. Another case adds a higher level, and moving the section must be refused. A third case, for `Supprimer`, adds a class or a higher level and expects the exact refusal message. I would also add a test that a user without the right is refused on all three operations.